When the assembler's DC walk runs again over the same lines during the link, each operand item's DataTypeStrFlag is assigned afresh from a literal. Records carrying the same type note should share one kept text instead of each holding its own copy. The shared text must not be re-stored when the note is unchanged.

In StoreItems, each operand item gets its type note ("CharConst", or "Const" on the wide path and "AdrConst" on the narrow path) by plain assignment. That builds a fresh string on every pass. On the second pass through the same lines, the same record's buffer is probably rewritten even though the note has not changed. The word records elsewhere used to handle this with a per-walk NoteOf cache, holding a CompactStr<char> per distinct literal pointer. That cache is going away. Word records now go through a shared kept::Set helper in directives/KeptText.h, and the Hex and Dec kinds do the same for their DataTypeStrFlag.

So I include that header here and route both the wide and narrow assignments through kept::Set. That keeps one policy for every note, instead of growing a second local cache in this file. Text stays a plain assignment, because it is real operand content and not a note.

I need to check that the type of DataTypeStrFlag accepts kept::Set in both the wide and narrow branches. Other readers are moving to views, so code that reads it as a std::wstring may need adjusting. On the narrow path it.Clear() still runs first, and I should confirm that it does not defeat the sharing.

A test should run the walk twice over the same line and check two things: the flag strings are identical, and records with the same note share one text.